When the station's serial port cannot be opened, the program gives up too easily. At start-up a failed open leaves the page stopped, and no one is told why. A port that fails while running is not brought back. Pressing start always says the port is busy, whatever the real cause. Adapters come and go, so a port that is meant to run should keep being tried until it opens again. Every failure should state its real reason, and the port field should show the configured port after start-up, so that a stop and then a start reopens that same port.

Today RunControl keeps no record of which port the operator wants running. OpenAtStartUp sets the port name from ComPortName, calls TryOpen and stores the result in page_.running. On failure the page simply stays stopped, and the list's text is never set to the configured port. OnRunClicked's start branch opens page_.chosen, and on failure it always shows "Порт уже занят!" and rescans, even though the port may be missing, lack permission or not be a serial device. Nothing in RunControl listens for a port that dies while open, so a running station quietly stops until someone steps in.

The port now reports why an open failed through LastOpenError, and it can call a lost handler. RunControl should use both. I will keep a run_name_, the short name of the port meant to run. On a failed start-up open, or on a loss, I will arm a retry timer on the MainLoop. The retry runs on the same loop as everything else, so it needs no thread and no locking beyond what already exists. The schedule is plain: every kPortRetryFastMs (2 s) until kPortRetryFastForMs (one minute) has passed, then every kPortRetrySlowMs (10 s). A short outage is caught quickly, and the loop is not busy for a device that is gone for hours. I considered exponential backoff, but a single step is easier to explain in the message and easy to test. The diagnostic says "trying again every 2 s" from the fast constant. The text for each failure comes from PortTitle, DescribeDeviceError and PortFailureMessage in station/port_report.h. This way standard error and the operator's message name the real reason.

OnRetryTick adds the current interval to the elapsed time. If the port is somehow already open, it only stops. Otherwise it sets the device name from run_name_ and tries to open. On failure it switches to the slow timer once, and the check on retry_interval_ms_ keeps it from restarting the timer on every slow tick. On success it stops trying, logs that the port is open again, raises DTR, marks the page running, and queues a port-state packet to K8, matching a manual start. OnPortLost leaves page_.running as it is, because the intent to run has not changed. It starts retrying, logs the reason, and sends the changed state.

Some edge cases decide where retrying must stop. A manual start clears any pending retry first and takes page_.chosen as the new run_name_. A stop accepted by password also stops retrying, or the port would reopen behind the operator's back. In SelectChosen, choosing a different port means the old one is no longer wanted, so retrying stops only when page_.chosen differs from run_name_. Reselecting the same port keeps it going. page_.retrying is exposed on SetupPage so the window can show it.

The constructor now takes a MainLoop and installs the lost handler capturing this. So the destructor must stop the timer and clear the handler, and RunControl must not be copyable. Callers that construct RunControl need the extra argument, and that still needs a look across the project. OpenAtStartUp now also sets page_.chosen to ComPortName before opening, so that a stop followed by a start reopens the configured port.

Tests should pin several things. A failed start-up open arms a timer that reopens the port once it becomes available, sets running, and queues the state. The interval moves to 10 s after a minute of failures, and only once. A loss keeps running set and retries. Stop, and a selection of a different port, cancel the timer, while reselecting the same port does not. A failed start shows the reason-specific message rather than the fixed "busy" text. Destroying RunControl leaves no timer armed and no handler installed.